The transport benchmarks that upload a full sequence over a pseudo-terminal and over TCP loopback still drive the port by hand. They open it with a bare speed of 273000 and port numbers 1 and 100, synchronise, read four version bytes they never use, and judge the upload by a raw integer return code. The upload command itself now goes through a shared session. The benchmarks should time that same path and judge success by whether the sequence was stored. Otherwise they measure something the program no longer does, and the magic numbers drift from the rest of the code.

Right now RunUploads calls port.Open directly with 273000 and a caller-supplied port number, then port.Synchronize and port.GetBuffer for a version it discards. Each iteration calls s->Upload(port, 0x20000003, &progress) with a hard-coded version and treats any nonzero result as failure. The other benchmark and the test rigs are moving to TUploadSession, with its Open/Connect/Send and a TSequenceResult whose Outcome says Stored or gives a failure reason. This file is the odd one out. Its timing would drift from what the upload command really costs, for example whatever Connect now does about the version.

I'll build a TUploadSession over the port, with a quiet TUploadLog and the TProgressBar moved up so it outlives the session. I'll open it with {portNumber, kHighSpeed, address} and keep the two existing skip messages, "the port did not open" and "no meter". Connect takes the place of the hand-written synchronise-and-read-version steps. Inside the loop I call session.Send(0, *s) and check r.Outcome against TSequenceOutcome::Stored. The failure message can no longer append a numeric code, so it becomes plain "upload failed", matching the pipe benchmark. I keep the wait for the last echo and the check that the meter's last image is complete, since the upload still returns before the final bytes arrive. The callers pass kFirstSerialPortNumber and kIPPortNumber instead of 1 and 100. The new UploadSession header has to be included. Those two constants are probably defined in link/PortNumbers.h, which the other benchmark includes, so I need to check this file still picks them up.

One thing to check is the entry index 0 given to Send. It is presumably only a label in the result, since these benchmarks send a single sequence. I also want to confirm that the session does not send the closing command inside Send. If it did, later iterations would run against a closed exchange. Both benchmarks should still report complete images on every iteration, and that is the check that matters.